The sources have drifted from the project's formatting style. There is a stray double blank line, and some statements run past the column limit. The file should be brought back in line with the formatter so that a format check passes cleanly and later changes do not carry unrelated whitespace noise.

In this file there are two spots where the formatter would disagree. There is an extra blank line after PeerUid, before CollectArgument. In ControlServer::OpenStream, the `others` count wraps its std::count_if call so that the lambda calling AlwaysServed still runs too long. I re-wrap that expression the way the formatter lays it out: the cast opens on one line, and std::count_if carries its arguments onto continuation lines. I do not rewrite the counting into a single loop that tallies `mine` and `others` together, even though the two parallel count_if calls suggest it. That would be a behaviour-bearing edit hidden inside a style cleanup.

Nothing semantic moves. The limit check against limits_.streamsPerUser and limits_.streams stays untouched. The other reformatted files only re-wrap or join lines and reorder the ConnectionWarden test's includes. No test needs to change. The check that matters is that the build still compiles and the formatter reports no diff.